When a row of text is drawn from its cached words and the row has not been seen often enough to be cached whole, each word is painted with a separate blit. That per-word cost adds up on text-heavy screens. Such rows should draw faster without changing what appears on screen.

Today DrawRun has a path for rows built from words that `m_runs.SeenTwiceBefore` has not flagged yet. On that path it calls `m_painter->drawImage` once per word and advances by `word.width`. Join already knows how to memcpy the words' scanlines side by side into a single RGB32 image. The problem is that Join builds a fresh image for each row, and allocating fresh memory for every row costs more than it saves.

I plan to factor Join's copy loop into a static `CopyWords` that fills the top-left of any target. It will clamp the height to each word's image as well as to the target, since the scratch image can be larger than the row. Then DrawRun copies into a member `m_rowScratch` that persists from row to row, and draws only the sub-rect `pixels` in one blit. The scratch is reallocated only when it is too small or its devicePixelRatio no longer matches `m_runsRatio`. When it grows, it keeps at least 2048 pixels of width and never shrinks, so reallocation stays rare. Tests should check that the returned width equals the sum of the word widths, that rows wider or taller than the current scratch grow it correctly, that a change in ratio reallocates it, and that the output matches the per-word drawing.